The soft-key bar tests check more than the soft-key bar. The main-menu test first walks every menu bar and demands an ampersand mnemonic in every key label, then pins the left key's exact caption. The same fixture also holds a test of the up/down number edit and its arrow buttons, which has nothing to do with soft keys. I want this file to cover only what the bar does: clicking keys, greying and theming. Wording changes or unrelated widgets should not break it, and a failure here should point at the bar.

Today the main-menu test has two setup steps before it reaches its real subject. It loops over seven menu ids: main frame, calendar, today, OK/cancel, back, welcome and history. For each one it builds a throwaway bar and expects every existing left or right key's text to contain '&'. It then creates the main-frame bar and checks that the left key reads exactly "&Today". Only after that does it spy on commandTriggered, click the left key and count the commands. Further down, a separate test types "4a5-" into an UpDownEdit whose buddy UpDownButtons have a range of 20 to 40. It expects "45", then "40" after Up, "39" after the down arrow, and "20" to stay put after Down at the bottom. The UpDownButtons and UpDownEdit headers are included only for that test.

The caption and mnemonic checks tie the test to resource strings rather than behaviour. Any relabelling breaks them even when the bar still works. The up/down test sits in the wrong fixture. I am removing these checks and the two headers instead of rewriting them more loosely. The nearby files in this cleanup are trimmed the same way, and a test whose failure names "SoftKeyBar" while the fault is in the number edit does not help anyone. I still need to confirm whether the up/down edit's digit filtering and range stepping are covered somewhere else. If they are not, that test should move to a file of its own rather than disappear.

The rest of the main-menu test must still stand. It creates the bar, shows it and clicks the left key, so it should not rely on anything the removed loop set up. The loop's bars were scoped unique_ptrs, so nothing leaks into what follows. The test name still mentions reaching screens "by letter", so I need to check that the remaining body actually exercises letter access. If it does not, the name should change.

Afterwards, the tests here should pin down that a click on a key emits exactly one command, and that greying and theme changes reach the keys. The theme test further down stays as it is.